Protocol tests still write header and payload fields through the raw `wire::writeLE32` helper, which takes a bare pointer and writes four bytes wherever that pointer lands. The message code now handles wire fields through bounded readers and writers, and the raw read/write helpers are going away. As a result the test file will no longer build. Its helpers and cases need to write fields the same bounded way: through the message's header writer, or a writer over a plain byte buffer. That keeps the tests building and exercises the same field access that production code uses.

The test file pokes little-endian 32-bit values into buffers in four places. The first is the `putLE32` helper over a `Bytes` vector. The second is the "lying" device-state message, whose payload length field is overwritten with 571 after the message is copied into a raw array. The third is `packedAck`, which sets the request word at offset 5 and the endpoint tag at offset 9 in the header. The fourth is the expected bytes in `PackedIsoAckBecomesPlainAck`. All of them call `wire::writeLE32` on a raw pointer plus an offset. That declaration is leaving the wire namespace, and `Message` now exposes `header()`, `headerWriter()`, `payloadReader()` and `payloadWriter()`, which are built on `WireReader` and `WireWriter`. So each call site has to move.

Where the target is a `Message`, I use `message.headerWriter().u32le(offset, value)`. It is bounded by `min(length, headerSize)`, and offsets 5 and 9 sit inside the header. Where the target is a `Bytes` vector, I build `WireWriter(bytes.data(), bytes.size())` with the offset passed to `u32le` rather than added to the pointer, so the writer knows the real extent. For the lying message I bound the writer to `wire::headerSize`, not to the whole buffer. The field is a header field, and the bound says so. What that test pins down is unchanged: the parser must trust the bytes held over the 571 claimed in the length field, which `payloadReader` caps with `min`.

I could add a local raw-pointer shim to keep the old call sites, but that would sidestep the bounded writer the tests are meant to exercise, so I avoid it. Other users of `readLE32` and `writeLE32`, including the two fuzz harnesses and the transport's frame header reads, get the same treatment. Anything else still calling the removed functions needs a search. The existing expectations stay as they are. If they still pass, the field layout and byte order have survived the switch.